Each periodic calculation window (monthly, daily, annual, weekly and fortnightly) describes its printed IRP5 record in two places. One list gives the field order and captions. A separate function returns the values keyed by field-name strings. Nothing ties the two together, so a misspelt or forgotten name means a field prints blank or a value is silently dropped, and this only shows up on paper. I want each window's print record defined once, with every field's name, caption and value side by side. A missing or misnamed value should fail to build, not print wrong. The printed output must stay exactly as it is today.

Today frmMonthly hands a constexpr kIRP5Mon to the PeriodicWindow constructor. It lists the captions and the names of the value fields in the order they are written: AgeNum, TravOne, TravTwo, SDateNum and EDateNum. Separately, PrintValues() builds a PeriodicRecordValues map from the same strings to values. That map covers those fields plus a long tail the record lists nowhere explicitly: SalNum, DirFeesNum, BonusNum, the UIF and SDL amounts, tax, medical credit, TotalNum and others. Those are probably filled in by shared code inside PeriodRecord or the window base. The link between layout and values is purely by string at run time. A typo on either side leaves a field empty or a value unused, and the compiler never notices.

The cause is the split itself, not any single wrong entry. So I want one table per window that holds each field's name, caption and value getter together. The window-specific part stays an ordered list, because order decides what is written. Value entries there carry a lambda taking the window. The common block of fields every periodic record shares becomes a struct filled with designated initializers, one named member per field. That probably turns a forgotten or misspelt shared field into a compile error rather than a blank on the report. A name→value map with a runtime check would also catch mismatches, but only when someone prints. The compile-time form is cheaper and matches how the layouts are already constexpr.

The getters need private state: v_, the numMAns1–3 boxes and silgEdit15. A namespace-scope table cannot reach those. A nested struct inside frmMonthly can, so the table lives there as a static constexpr member. The window then exposes a single PrintRecord(language) that feeds the table, the language, EmployeeName and *this to a shared builder. The constructor no longer takes the record, only the record name, report file and title.

I have to keep the values identical. The UIF employee and employer amounts and SDL come from the boxes as shown, not recalculated, so that comment moves with them. The age and the medical-aid member count stay ints. The start and end dates must print in the same text form FormatDate produced. TotalNum still comes from periodic::TotalTaxDeduction over MonthTax and MedicalCredit. Designated initializers must follow the struct's declaration order. That is why Taxcreditnum ends up after MedAidBensnum here, unlike in the old map. It does not change what is written, because the layout, not the map, sets output order. The TravTaxable caption still sits in its own column.

The same conversion applies to frmDaily, frmAnnual and the weekly/fortnightly windows. Annual has a much longer list with the twelve monthly beneficiary counts, and Weekly builds two records from shared texts. The PeriodicWindow constructor signature changes, and the headers need the nested table declared and PrintValues replaced. Whatever code still calls PrintValues needs a look so it moves to the new entry point.

A test should build the monthly record in both English and Afrikaans for a known set of inputs. It should check that the field names, their order, the captions and the values match what the old layout plus map produced. That includes the shown UIF/SDL values, the formatted dates and the total. A similar check per window would pin down that nothing went blank in the move.